One test for decoding sounds from memory covers two unrelated things under a name that fits only the first: that a short silent WAV decodes to the output sample rate with the right length and a zero peak, and that memory input the file reader would reject is also rejected. The refusal checks are the part that matters, and they sit at the end of a test named for silence. I want a test named for what it checks: memory decoding refuses whatever the file reader refuses, including a truncated header and a null buffer.

Today FromMemoryDecodesLikeAFileIncludingSilence writes a silent 22050 Hz mono WAV, reads its bytes through a small bytesOf lambda, and checks the sample rate, the duration of about 0.05 seconds and a peak of exactly zero. It then checks that the first 40 bytes and a null pointer are refused. After that it reuses the same vector for a W64 file whose format chunk size has been patched to run far past the end, and checks that OpenFile and FromMemory both return null. Every refusal except the W64 one is checked against the WAV or no bytes at all, and the failure text goes into a `why` string that is only printed when the first decode fails.

I'll keep only the refusal side and rename the test FromMemoryRefusesWhatTheFileReaderRefuses. The comment about the over-long chunk becomes the test's header comment. The test builds the patched W64 file and reads its bytes once into a const vector, without the lambda or reassignment. The silence half checks normal decoding, not refusal, so it doesn't belong here. I should check whether another test already pins resampling and silent input before I count that coverage as kept. If it isn't pinned anywhere, that check needs its own home rather than riding along in this test.

The cut-header case now truncates the W64 bytes at 40. Per the patch comment, the W64 header is exactly 40 bytes, so the cut leaves a header with no chunks after it. That is a plainer "cut header" than a 40-byte slice of a WAV, which stops partway through its own chunks. The null, zero-length call stays. With no successful decode to explain, the `why` argument is no longer needed, and these calls use the overloads without it.

The test has to pin four things: OpenFile on the patched W64 returns null, FromMemory on the full patched bytes returns null, FromMemory on the first 40 bytes returns null, and FromMemory with nullptr and zero length returns null. The patch itself, eight bytes at offset 56, stays as it is.